The serve configuration file has no way to describe an MQTT broker, and a camera can neither give its zones readable names nor say how long a zone should keep reporting activity after it clears. A `zones` key under a camera is rejected today as an unknown key. I want the file to accept an `mqtt:` section (host, port, TLS, CA file, credentials, client id, topic prefixes), a per-camera `hold` in seconds, and a per-camera `zones` list that sets names and holds for single zones. Every mistake in these settings must be reported as "file:line: key: reason", just as other mistakes are.

Right now the reader checks a camera against a fixed set of keys: name, source, script, snapshots, steady and analyse_fps. At the root it accepts only listen, token, state and cameras. So a `zones` entry fails with "unknown key", and nothing in the file can carry broker settings or hold times. The rest of the system needs all three: the MQTT link needs a host and credentials, and published zone states need names and hold times. The configuration structs have to carry them too. `CameraConfig` gets `hold_ms`, `zone_names` and `zone_hold_ms`, and `ServeConfig` gets an optional `MqttSettings`, where having none means no broker.

I'll follow the reader's existing style. Each value goes through `text`, `path`, `check_keys` and `fail`, so faults keep pointing at the right line and key. I'll add three small helpers. `number` parses a whole number with `strtol` and a range check, and rejects trailing characters. `hold_ms` parses seconds with `strtod`, accepts 0 to 86400, and rounds to milliseconds with `llround`. `boolean` accepts only `true` or `false`, so YAML-ish values like `yes` are refused on purpose. For hold, I write the bound check as the negation of "at least 0 and at most the maximum". That way a NaN from `strtod` fails as well, instead of slipping past two separate comparisons.

Each zone entry is a mapping of layer, zone, name and hold. Layer and zone are required, each 1 to 64. An entry with neither a name nor a hold does nothing, so I reject it. Names go through `ZoneNames::set`, which reports its own error: a duplicate name or an invalid form. I pass that error on at the name's line. Holds go into the map keyed by `{layer, zone}`.

For the mqtt section, the default port depends on `tls`: 8883 with TLS, 1883 without. So I read tls first and apply an explicit port afterwards. `ca_file` only makes sense with `tls: true`, and I check it now with `access(R_OK)` so an unreadable file is reported against the config line rather than later. That needs unistd, cerrno and cstring for `strerror`. The host must be non-empty and contain no space or slash. A password without a username is refused. The client id must be a topic word. Both prefixes must be words separated by '/' with no + or #. `discovery_prefix` alone may be empty or null, which turns discovery off. `topic_prefix` gets no such exemption, so an empty one is an error. I'm counting on `is_topic_word` and `is_topic_prefix` from the MQTT side; I still need to confirm they are reachable here and match these messages. I also want to check how `fail` behaves when `host` is absent and the default host is empty, since then the node passed to it is null. The mqtt section is read before `listen`.

The fault test currently expects `zones: 1` to be an unknown key. That case should now say "expected a list", and a genuinely unknown camera key such as `colour` takes over that check. New fault cases should cover:
- a negative hold
- layer 65
- a missing zone
- an entry with neither name nor hold
- a duplicate zone name
- a name containing '/'
- port 0
- an unknown mqtt key
- a bad client id
- a '+' in topic_prefix
- `tls: yes`
- a ca_file without tls
- an unreadable ca_file
- a password without a username

A positive test should read a full broker section with TLS, credentials and an empty discovery prefix. It should also read a camera hold of 2.5, which must become 2500 ms, plus zones with and without their own hold. It should assert the resulting ports, names and hold values.